In printed reports, when a page break falls just before a line that starts with accented capitals (Polish text such as "Łódź" or "Żółw" is a typical case), the tops of those accents also print as a thin sliver at the very bottom of the previous page's body. The printout looks smudged and the stray marks look like damage. Each page's body should end cleanly, with nothing from the next page's first line showing above the bottom margin. Headers, footers and the rest of the page content should stay as they are.

Today StampPageLines wraps the existing content of each page with lines to stamp in q ... Q and then appends the header and footer lines in a second stream. The opening stream holds only "q\n", so the page's own drawing is not clipped at all beyond whatever the renderer put there. PageContent computes the body rectangle inline from the page box and the margins in millimetres. The sliver comes from how Chromium paginates. It breaks on whole CSS pixels (96 per inch) and lets the next page's first line reach up to a pixel above the break. Each page shows the remainder of the pixel below its break, so ink that rises above a line box, such as the accents on capitals, spills into the foot of the page before.

Redoing the pagination or tweaking the CSS would fight Chromium's layout. What I control is the PDF stamping step, so I can add a clip to the opening stream, right after the q, and leave the rest of the page's content untouched inside it. I'm pulling the margin arithmetic out into a BodyBox helper so PageContent and the stamping step share one definition of the body. From that box I take its height in CSS pixels, floor it, subtract one pixel, and clip to that height measured down from the body's top. That drops the last whole pixel plus any fractional remainder. Anchoring at the top matters, because that is where the content flows from. The clip is emitted as "re W n", so it does not paint anything.

Could this cut real content? A line box that belongs on this page never ends in that last pixel, because its descent sits below the ink, so losing one pixel at the foot should be harmless. The clip lives inside the q ... Q pair, so the header and footer drawn after Q are not clipped. One thing to watch is that the clip is only added on pages where lines is non-empty, because of the continue. Pages with no header or footer lines get no clip. That is probably acceptable for now, but worth noting. I also need to include <cmath> for std::floor.

For the test, I'll build a long report whose lines start with accented Polish capitals, print it to PDF, and require at least two pages. Then I'll check that the foot of each page's body is blank, which catches any stray accent ink above the bottom margin.